Author names in the message list are drawn in the raw avatar palette colour. Some of those colours, such as the accent, are fill colours that are too dark to read as text on the dark window background or on a highlighted row. Names should stay in each person's colour but remain readable on whatever they sit on.

In paint_row, the name colour comes straight from avatar_palette_color, indexed by the person's color_idx, or 0 when the author is unknown. That palette mixes in fill colours like the accent. On the window background those can fall well below a readable contrast. A row whose message is revealed sits on a lifted surface, lift(0.45), and the name has to be readable there too. I'll go through a small helper, name_color_on, which passes the palette colour to ensure_text_contrast against the surface under it. It uses the theme's text colour as the fallback and a 4.5 ratio as the target.

Passing the real background matters, because a single fixed fix would be wrong on one surface or the other. So I work out revealed from app.revealed_message matching m.id and choose the surface to match. The message card is also painted on th.panel and has the same problem, so it should use the helper with that background. A test should check that every palette index on each of these surfaces reaches at least 4.5 contrast, and that colours already readable come through unchanged.